The test that checks a tick's alerts are announced before its sensor list depends on where a drifting reading near 100 happens to land. If no alert is raised, the order check fails without saying why. The test should always produce exactly one alert and say clearly when it doesn't.

Today the test seeds sensor "s1" with a reading of 100.0 and a range of 0 to 100. It relies on the tick's drift keeping the value inside the warning band, whose top the comment gives as 99, so that exactly one warning is raised. That probably depends on how far the tick moves the value. Also, if no alert is raised, the only failure is an order mismatch that hides the real cause. A steadier setup is a connected sensor with no readings and a range of 0 to 1. The comment says the first reading then lands near the vibration baseline of 3.2, well above the range. That gives a critical alert with lots of margin on every tick.

I'll assert that exactly one alert exists after `_tick()`, and stop there if not, before comparing the emitted order of "alerts" then "sensors". I'll also write the two `connect` calls as `QObject::connect`, so they don't rely on how the fixture resolves that name.